Several headers and sources no longer match the project's formatting style. Trailing comments on struct fields sit at uneven columns, with one space before the `//` in some places and three in others. Some lines run past the column limit, and some initializer lists and lambdas are wrapped in ways the formatter would not produce. The code should be reformatted so the formatter's output matches what is checked in. Behaviour and record layouts must stay exactly the same, so format checks pass and later diffs show only real edits.

In this header, the field comments in `DescentEntry` and `PlayerRecord` were aligned by hand. They sit one column further right than the formatter puts them: it wants two spaces after the longest declaration in each run of consecutive lines. In `PlayerRecord` the `aircraft` line already sits two spaces before its comment, and the `descents` comment is aligned with it. The formatter treats those two lines as their own group, so they stay where they are. The `kAircraftKinds` initializer is broken after the opening brace. The formatter instead keeps the first elements on the declaration line and aligns the continuation under the first element. The other files show the same drift. There are `// ...` comments at uneven columns. There are overlong `WarnForMission` concatenations, `PlaceRows` lambdas and a three-line `SaveMissionFile` body.

I am running the project's formatter over the files rather than nudging columns by hand. That keeps every file consistent with what a format check will produce and avoids a second round of fixes. The formatter makes one odd choice: it changes `kTerrainTypes * (kHighestLevel + 1)` inside a template argument to `kTerrainTypes*(...)`. That looks worse, but overriding it would make the check fail, so I accept it.

No names, types, default values or offset comments change. The `kSize` constants, including 70 and 397, stay the same, as do the comment text about the colour bit split and planesdir. No new test is needed. The existing tests for reading and writing these records should pass untouched, and the formatter should report nothing left to change when run on these files.